Today a post-dated cheque can be deleted with no regard for the closing date. A cheque whose voucher date or cheque date falls in a closed period can disappear, and that quietly changes closed books. Deleting a cheque should be refused when either of its dates is on or before the closing date. The caller needs to tell three outcomes apart: removed, not found, or refused because the date is closed.

The existing PostDatedChequeStore::remove deletes straight from tblPostDatedCheque by VoucherType and VoucherNo inside a transaction and returns the deleted count. It never checks the closing date. I am adding a guarded removal that returns an outcome instead of a bare count. It reads VDate and ChequeDate in the same transaction, gets the closing date through ledger::closingDate, and refuses if ledger::inClosedPeriod is true for either date. Both helpers come from the posting-entry header, so I include it here. Their tests show that the closing day itself counts as closed and that a null date counts as closed once a closing date is set, so a cheque with a missing date is refused too. I reuse those helpers so the closed-period rule lives in one place and is not coded again.

A missing row gives NotFound, and so does a delete that affects nothing. I keep the old remove for callers that still need it. Tests should cover a plain removal, a missing key, a VDate in the closed period, and a ChequeDate in the closed period with the VDate open.